Saved form descriptions lose track of which frame or container each widget belongs to. After a write and a read back, every item comes back with no parent frame, so nested layouts cannot survive a save. Each item's frame should be stored and restored along with its other fields, and older saved files should still load.

Right now writeForm puts each FormItem on one line as tab-separated fields: widget, name, place, x, y, width, height, and text last. The string fields go through clean, which probably strips tabs and newlines so the fields don't break. readForms splits that line and copies the fields back, taking text only when f.size() > 7. The item's frame is never written, so it is lost on a round trip. FormItem probably needs a frame string member if it lacks one, and that struct needs checking.

I append frame as a ninth field after text. I don't put it next to place, because that would shift every later index and break files saved before this. Following the existing text guard, I read it only when f.size() > 8. Older eight-field lines then still parse, with an empty frame. A test should round-trip an item that has a frame and a text. It should also cover an empty frame, and load an eight-field line that has no frame.